Starting the app takes longer than it needs to. Before the workspace page can be set up, the app has to find out whether WebKit's sandbox can start on this system. That check launches a child process and takes tens of milliseconds. Today it runs on the main thread while the window's parts are being built, which is after the session bus calls and GTK's startup have already finished. The check should overlap with that earlier startup work so the first window appears sooner. The result, and the one log warning when the sandbox cannot start, must stay as they are now.

Right now `Parts::webSandbox` is filled in by an immediately invoked lambda. It calls `platform::probeWebSandbox()`, logs a warning once if the probe fails, and returns the `Status`. `web::WorkspaceDocument` then reads that value through `sandboxOff(webSandbox)`. The probe therefore runs in sequence, after `sessionBus()`, `presentFolderElsewhere`, and application registration have all finished, even though it depends on none of them. It spawns a child process, so the main thread just waits on it.

I plan to start the probe with `std::async(std::launch::async, ...)` in `TessaryApp::main`, just before `sessionBus()`. I will move the future into a new `webSandboxProbe_` member on `TessaryApp`, after the app object is built. `Parts` will take it through a static `probedSandbox` helper in its member initializer list, with the warning logging moved into that helper. Since `webSandbox` is declared before `document`, it is still ready by the time `document` reads it. The helper checks `started.valid()` and probes on the spot if the future is empty. That covers a `Parts` being built without a probe having been started, and a future that has already been consumed. An instance that hands its folder to another instance and returns early never calls `get()`. The future's destructor still blocks until the thread ends, and I expect that wait to be about as short as the probe itself. The header needs `<future>` and `core/Result.h` for `Status`.

A test should pin down three things. A failed probe produces exactly one warning. `sandboxOff` gets the same value whether the future was filled or the probe ran inline. An early handover exits cleanly without calling `get()`. I should also check that `probeWebSandbox` can safely run off the main thread, since it may touch shared state or signal handlers while GTK starts.